Several sources and tests have lines far wider than the rest of the project and mix wrapping styles. Some put `&&` and initializer commas at the start of a line, others at the end. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter locally. The whole tree should follow one consistent layout with a single line width, and behaviour should not change.

Right now the idle source in this file has entries in the `idleServices` table and a `createMethodCall` in `DBusIdleSource::request()` that run well past the width the rest of the code keeps to. The wrapping rules also vary between files. `LogindSessionEvents` lists its constructor initializers one per line with leading commas. The logind test starts its `start()` chain's lines with `&&`. Other spots cram argument lists onto one very long line. None of this is a bug, but it means the formatter rewrites files nobody meant to touch. I want to run the formatter over the whole tree with one agreed configuration rather than hand-wrap only the lines that bother me today. Hand-wrapping would drift again on the next edit. The chosen layout trails binary operators at line ends and packs constructor initializers after the colon. It breaks a long call right after the opening parenthesis when the arguments then fit on one continuation line.

This has to be purely cosmetic. String literals, method names such as "GetIdletime" and "GetSessionIdleTime", the `replyTimeoutMs` value and test expectations must stay byte-for-byte identical, and only whitespace and line breaks may move. The tests in the D-Bus idle and logind suites get the same treatment, including their data rows. They should still pass unchanged, and a dry run of the formatter on the tree should then report no differences.